The system test page can request the window that lists what is missing ("FFehlt"), but the main window does nothing when it asks, so users cannot see the missing combinations after a test. Clicking that request should open the window, or bring the existing one to the front. It should fill it with the lists from the last completed test, starting at size 2. It should open where the user last saved its position, kept on a visible screen. The window's save-position button should store the position and either confirm it briefly or report why saving failed.

At present, when `seitenVerbinden` wires the pages, it connects the biggest-number bar to the system and number pages. Nothing listens to `SeiteSystemtest::auftretenAngefordert`. So the page's request to show the missing-combinations window goes unanswered. I add a private slot `fehltZeigen` on TFMain (declared in the header) and connect the signal to it there.

For opening the window I use `FormularZeigen` with the key "FFehlt" and a factory lambda. This follows what the class probably already does for other forms: one instance, created on first request and reused after that. Inside the factory I build the `TFFehlt` with `Titel` and `this` as parent. The starting position defaults to (0, 70). If the settings file loads with status `Gelesen`, I read the saved position with `FensterpositionAuslesen` under "FFehlt". I then pass it through `FensterpositionPruefen` against the available geometry of all screens, with the primary screen as fallback. That way a position saved on a monitor that is now unplugged does not leave the window off-screen. The position is read only once, when the window is created, and it is saved only through the window's own button. Reopening the window keeps wherever the user moved it, and there is no automatic save when it closes.

The window emits `positionSpeichernAngefordert` with left and top. I answer with `FensterpositionSpeichern` into the same settings file under the same key. If its reason text is non-empty, I show `Meldungen::Fehler` parented to the window. Otherwise I show a short tooltip at the cursor for 2500 ms, which needs `QCursor`. The headers for the window and for the position helpers have to be included.

After `FormularZeigen` returns, I cast to `TFFehlt`, because the result may be a reused window rather than a new one. I set the result from `m_systemtest->ergebnis()` and display combinations of size 2. I do not touch the checkbox state, so the user's choice stays as it was. Tests should cover these points:
- A second request reuses the same window and refreshes its data.
- A saved off-screen position is clamped onto a screen.
- An unreadable settings file falls back to (0, 70).
- A failed save shows the error and does not show the success tooltip.